The rule that finds which Finance client account an invoice payment credits lives only inside the ESR booking run's source file. It matches the invoice's account code exactly, or else by the one non-sum account whose code matches apart from leading zeros, and it explains in German why no account was found. Other code that credits invoice payments needs the same rule and the same messages, and a private copy would drift. The lookup should be shared, with the ESR booking run behaving exactly as it does today.

Today the ESR booking run defines `withoutLeadingZeros` and a `ClientAccounts` class in its anonymous part. The class is built once per run from `EngineAccounts`. It indexes every non-sum account in a `QMultiHash` keyed by the code stripped of leading zeros. A lookup first tries `Item(code)` and accepts it only if it is not a sum account. Failing that, it takes the single stripped-code match. If none applies, it returns an id of 0 and a reason: several accounts (codes sorted and joined), a sum account, or a missing account. All of this is tied to this one file.

The need is reuse, not a fix. Another place that books invoice payments probably has to resolve the same account the same way, and the zero-padding quirk of the reference is easy to get wrong. I move the class and its helper unchanged into their own header under suite/billing and include it here. The `QMultiHash` include goes with them. I considered keeping the class here and exposing only a free function. But building the hash once per run is the point of the class, so I keep the class shape. The other edits that replace local "dd.MM.yyyy" helpers with `value::dayText` follow the same pattern of lifting duplicated helpers into one place. They do not touch this file's behaviour.

Edge cases stay as they are. An exact code that names a sum account falls through to the stripped lookup, which ignores sum accounts. It only reports "Sammelkonto" when no single alike account exists. A code made only of zeros strips to an empty string and matches any non-sum account whose code is also all zeros. Two alike accounts give the "mehrere Konten" reason unless the code matches a non-sum account exactly, even if the code matches a sum account exactly. The class holds a reference to the accounts, so the `EngineAccounts` must outlive it. In the booking run that already holds, but each new caller needs a look.

A test should pin down the exact match, a zero-padded match, an ambiguous match with the sorted code list in the message, a sum-account code, and a missing code, each with its id and message. Running the ESR booking tests again should show the same results as before.